Every call that asks when the next timer is due, and every tick that dispatches due timers, walks every control on every loaded panel just to find the timers. Dispatch also builds a new list on each tick. With large panels and few timers, the idle loop does work that grows with the whole UI rather than with the timers in it. The wanted outcome: timer bookkeeping costs scale with the number of timers, and a tick allocates nothing once warmed up. Timer behaviour must stay the same, including timers on a panel's tab pages.

Today `NextDue` and `DispatchDue` both loop over `panels_`, skip empty slots, and check each control for `Kind::Timer`, `enabled`, `callback` and `nextDue`. `DispatchDue` first collects the due (panel, control) pairs into a fresh local vector so callbacks can enable or disable timers safely, then fires them. On load, `loadDocument` calls `timerChanged` on every control of the new panel and of each tab-page panel appended after it. The search over all controls repeats on every loop iteration, even though the set of timers only changes when a document loads or a panel is discarded.

So I record each timer once, as a (panel handle, control id) pair, while `loadDocument` already walks the new panel and its tab pages. I merge the two loops into one starting at `h - 1`, and I only call `timerChanged` for timers. That assumes it does nothing for other kinds, which I still need to confirm. `NextDue` and `DispatchDue` then go through that list and resolve each entry with `find`. For the collection step, I keep a member buffer that I clear on each tick instead of building a local vector. This is sound because `busy()` returns early, so the dispatch loop is never re-entered while a callback runs. The header needs both vectors and `<utility>`.

The old scan tolerated empty panel slots. The list does not: an entry whose panel is later discarded would dereference nothing. Any path that unloads a panel probably has to drop that panel's entries too, and I still need to look at where that happens. Tests should check that timers on the main panel and on tab pages still fire, that `NextDue` reports the earliest enabled timer with a callback, and that a callback disabling a timer due on the same tick behaves as before.